The Layer III hybrid synthesis output is stored subband-major, as 32 subbands of 18 time slots. The vectorized long-block path then has to scatter each lane's values back one by one. The output should be stored time-slot-major so lane results can be written out directly.

Today `Granule::hybrid` is [channel][subband][time slot] and `HybridSynthesis` writes `out[32][18]`. The overlap is already kept as [time slot][subband], so in `LongBlockLanes` the eight lanes of a time slot sit side by side. For a full group the overlap is stored as one vector store per slot. The output, though, needs a transposing double loop that writes `out[sb0 + lane][i]`. Flipping the output to [time slot][subband] matches the overlap layout. Each slot then becomes a single unaligned vector store into `out[i][sb0]`. I keep the per-lane tail loop for a partial group, indexing `out[i][sb0 + lane]`, so lanes past the valid subbands still leave their output and overlap alone.

The scalar `WindowLong` must stride its output by 32 instead of 1. `HybridSynthesis`'s signature and comment change to `float (*out)[32]`. The caller of `Synthesize` must also swap its strides: 32 between time slots and 1 between subbands, 18 slots. `ApplyChannelCode` works over all 18*32 values, so it probably does not care about layout, but that still needs a look. Any other code that reads `hybrid` or `out` by [subband][slot], such as the short-block path or frequency inversion, needs checking too. A test should decode long, short and mixed-block streams and compare the PCM bit for bit with the current output. It should include granules whose active subband count is not a multiple of the lane width.